The simulated board only takes port A, the digital input register and one counter clock from the command line, so a run cannot wire outputs to inputs, script ports B and C or the counter gates, clock each channel separately, inject flaky pins, stop at a set time or cap the VCD trace. We want command-line options for all of these (--wire, --port-b, --port-c, --gate, --clock, --flaky, --until, --vcd-max, --trace-time), so the board can be driven like a breadboard with repeatable runs.

Today HostOptions holds a few optional input values and a single counter clock. In the simulated branch, main applies them one by one: setInputLines for port A and the digital register, then setCounterClock. Every new input would mean another optional and another line in main. I want one group of fields for the whole bench, set up in one place (probably the armSimBench routine main will rely on), so main only has to hand the board to the bus. Each input group can be a fixed byte, a ramp or a script file. A small BreadboardLines struct with given() makes "left to the default" mean exactly that none of the three was set, and ports B and C and the three gates can all share it. Wires keep the order given, because later wires may depend on earlier ones. Flaky pins need a pin, a 1-in-N rate and a seed, so reruns fail the same way.

The per-channel clock stays optional so an unset channel keeps the board default. The VCD cap defaults to 1 GiB (1 << 30 bytes), so a long --until run cannot fill the disk. The parser still needs a look, and tests should check gate indices 0 to 2, a missing seed, wires staying in order, --vcd-max size units, and given() being false when nothing is set.